The rendering benchmark is out of date. It still drives the old CSoxHandler engine one track at a time. It does not measure the render path the window and the batch tool now share, and it never tries a batch rendered in parallel. It has no long track, and nothing to compare against other than a plain sox conversion. It should time each track rendered alone, the whole batch rendered across cores, and a long single track. Each of these should be set against plain sox and against an equivalent one-pass ffmpeg stamping, so that we can tell whether Velisto meets its speed and memory targets.

Right now the benchmark builds a temporary folder with ten synthetic MP3 tracks and a beep. It then forks one child per scenario: plain sox, watermark every 10 s, and watermark every 5 s. In the watermark scenarios the child sets up one CSoxHandler and configures it field by field for each track. The parent polls the child's process tree every 20 ms to get total resident memory, and reads ru_maxrss from wait4 to get the largest single process. The report gives mean, fastest and slowest seconds per track, plus a ratio against plain sox. None of this touches RenderRun, which is what the window and velisto-batch actually go through. So the numbers say nothing about the real path, and nothing about running renders in parallel.

I'll have RunScenario take a folder, a count, a tool, an interval and a batch flag. Velisto renders build a RenderSettings with start, interval, MP3 format, bitrate and output folder, then hand it to RenderRun with the beep as the single watermark. SetParallel gets 1 when renders run alone and 0 for the batch, which I expect means one render per core. Any result line that does not end in "Process completed successfully" is an error, and I print it. The batch is timed as one figure, because the tracks overlap in time and per-track times would mean nothing. Per-track sums only make sense for the plain, alone and ffmpeg rows.

For comparison with ffmpeg I'll write the same stamping as a single filter graph. The beep is resampled to 44100 and made stereo. It is padded to the interval, looped every interval times the sample rate in samples, and delayed by the start time. Then it is mixed onto the track with duration=first and normalize=0, so the music level stays untouched. ffmpeg becomes required, and the benchmark stops early with a pointer to scripts/install-deps if it is missing.

ru_maxrss only reports the largest descendant. With one SoX per core, that figure misleads, so I'm dropping it and keeping the summed tree peak. Measure also gains an ok flag: clean exit, at least one time read back, and no -1 entries. This replaces the old check that the count matched the number of tracks, which no longer works now that a batch writes one value. Each run clears its output folder first, so one scenario cannot reuse another's output.

The track sets change too. There is the short set, --tracks tracks of --seconds each, and a new long set of one track lasting --long-seconds, 3600 by default. Synthetic tracks used to end on exact whole seconds, which is not realistic. The header-length shortcut now being added to CSoxHandler::Measure is only trusted when the stated length sits more than 0.1 s from a whole second. So each track gets 0.2 + 0.06·i extra seconds. That keeps the fraction off the boundary for the default ten tracks, so the benchmark exercises the fast path rather than a full decode. The long set skips the batch row because a batch of one is the same as running alone, and it only tests the 5 s interval.

The output becomes one table, each row labelled with its set, with the duration printed in minutes when it divides evenly. The ratio is total seconds over the plain conversions run one after another. The printed targets are alone ≤ 1.3, batch ≤ 0.7, and Velisto faster than ffmpeg. Since this is a benchmark rather than a test, the exit status only has to record failure. The checks that matter are that every row has no -1 times and that the ffmpeg graph succeeds on mono beeps against stereo tracks.